Loading a large star file leaves the plot window tied up until every row has been read, and the load cannot be stopped partway. The plot should be usable while the rest of the file fills in behind it. There should be a visible way to cancel a load in progress. Commands that need every row, such as loading another file, saving, the XYZ commands and configuration, should stay unavailable until the fill is done. If the user closes the window during a load, the window should close once the load is over, not ignore the request.

Today `frmPlot::Apply` takes a `WindowView` and mirrors it onto the widgets: the tool cursor, the progress caption and bar, and the busy state with its override cursor. When the view is not busy it re-enables only `mnuPrevious`. Nothing in it knows that rows are still arriving. The commands object is probably moving to a fill that runs in steps. The view then carries `filling` and `cancelShown`, and a `PollFill` call advances the fill by one step.

The window drives that with a timer, `tmrFill_`. I start it only when the view says filling and it is not already active, so that calling Apply on every pointer move does not restart it. I stop it whenever filling is false. `cmdCancel` follows `cancelShown` and routes to `CancelLoad`. The timer slot routes to `PollFill`, and both results go back through Apply. I gate `mnuLoad`, `mnuSave`, `mnuXYZ`, `mnuSaveXYZ`, `mnuConfig` and `cmdLoad` on `!view.filling`, but only inside the not-busy branch. While busy, `setBusy` presumably owns the enabled state, so I leave it alone there. For a close that was deferred during a load, I check a `closeAfterLoad_` flag once the view is no longer busy. Then I queue `close` rather than calling it, so the widget does not close while Apply is still running. When `endRun` shuts the window down I return first, so no close is queued after `ShutDown`.

Tests that save right after loading now have to finish the fill first. The save test calls `FinishFill` after `LoadStarFile`. A test should pin that save, XYZ and config stay disabled while filling and come back afterwards. It should also pin that cancel stops the timer, and that a close requested mid-load happens once the load ends.